Batch printing sale bills with a fixed delivery-note template ("使用指定打印模板打印送货单" set, e.g. to "送货单(A4)") has no test. Only the path through the print-select dialog is checked. The fixed-template path should print every ticked bill straight to the printer, oldest first as listed, with no message. It should mark the printed bills as printed under the current operator, leave signed-back bills at 已签回, and refresh the list with all ticks cleared. That path needs to be pinned down.

In `TfrmSaleBatch::batchPrintClick`, when a fixed template is configured, the code builds a `PrinterPrintTarget` from the paper printer and calls `PrintBill` with the ticked ids and `PrintCaller::Batch`. When the outcome is not done, it picks `Msg::error` or `Msg::warning` by the outcome's icon. That mapping is spelled out inline. I'm replacing it with `ShowPrintOutcome`, pulled in through `printing/frmprintpreview.h`, so the batch form reports failures the way the shared helper does instead of carrying its own copy. I still need to check that the helper maps icons the same way, so failure messages don't change.

The real gap is coverage. The existing test only exercises the dialog branch. For the fixed-template branch, I redirect `PaperPrinter` into a PDF under the app folder and undo it with a `qScopeGuard`. Then I set the parameter, tick everything with `sballyes`, and press `sbbatchprint`.

The test should pin down several things. No message is shown. Bills 1 and 2 read 已打印, and bill 1's `fdayin` holds "系统管理员". Bill 3 stays 已签回, and the test expects its `fdayin` to stay empty. The grid is searched again: `FSelect` is all "0" and `FBillStatus` matches the per-row status. Ordering matters, so I run `pdftotext` on the file and require XS-A to come before XS-B and XS-B before XS-C. Checking `a >= 0` first means a missing XS-A fails instead of slipping through a -1 comparison. This depends on `pdftotext` being available wherever the tests run.